The PC-side file list shows ".nvb" files by file name only. Users want each row to also show the item's type and its own 8-character name. Reading them must stay quick for folders of about a thousand files, and it must never hang on odd entries such as FIFOs.

Today the only way to see what a ".nvb" file holds is the full load that copyNvbFile goes through. That reads and checks the whole file. A details view that shows type and name for every row would pay this cost a thousand times. It would also throw on files that are not items, when the view should just leave those cells empty. So I am declaring a light peekItem in this header. It reads the header and then only as far as the name's place, at most 108 bytes. It returns an optional summary and never throws.

There are several edge cases. A directory named like an item returns empty. A FIFO must be refused before it is opened, or the read waits for a writer forever. A file without the magic returns empty. A file cut short before the name gives its type with no name. I will also add a list-model test covering each of these cases, and a benchmark over 1,000 files.